When a command shows a message box or dialog, that box runs its own message loop. Dropped files, open requests, animation ticks, slideshow ticks, activation folder checks and resize reloads can all be processed inside it. They change the picture or the file list while the command is still working on it, and that leads to wrong files, stale indexes or crashes. This work should wait until the running command finishes.

Right now DispatchCommand, OpenPicture, OnActivate and ReloadAfterResize each run as soon as their message arrives. Any modal box one of them opens runs a message loop that can dispatch the others, so they nest. A drop can replace the list while a move is waiting for its confirmation box. An IDM_ARC_NEXT tick or a slideshow IDM_NEXT can step the picture under a command. Activating the window again when a box closes re-reads the folder under the command that showed the box. The file-operations code already works around this: FindEntryAgain re-finds the entry after a box. But it cannot report that the file is gone, so callers still take out the wrong entry. It needs to return false in that case.

My plan is to keep a busy depth on ViewerState, raised by a scoped guard around commands, opens, activation checks and decodes. While the depth is above zero, each kind of deferrable work only records that it arrived. That means a queued open kind plus the dropped path, since the HDROP must be finished at once and OpenPicture has to take a path instead of a handle. It also means tick, activation and reload flags. When the outermost scope ends, it posts kMsgRunDeferredWork once, guarded by a posted flag. The handler runs the deferred work in arrival order, with the open last because it replaces everything else. It re-checks closing and busy between steps.

A command's own activation check (no activation state) must still run at once. Tests should pin several cases. A drop during a box opens the file after the box closes. A tick during a box steps nothing until the command ends. A stale slideshow tick is ignored. A move whose file left the list does not remove another entry.